When a day is opened from another window of the program, such as the search or the desktop calendar, the main window shows the day's page but stays behind the window that asked for it. The main window should come to the front and become active, so the user actually sees the page they asked for.

Today, when a page is shown, showPage in TCustomPageControl only makes the window visible and clears the minimised state. That is enough when the request comes from the main window itself, or when the window is on the task bar. When the search or the desktop calendar opens a day, though, the main window stays under the window that asked for it. I will add raise() and activateWindow() right after the minimised state is cleared, and I will update the bringWindowUp comment in PageServices to say the window ends up in front and active.

The test in the road test goes after the existing checks that the page is current. It shows and activates a plain QWidget and waits until that widget is active. It then calls main->Pages->ShowDay for the date that is already open, 20050302, and expects qWaitForWindowActive on main to succeed within 500 ms. This proves that reshowing a page that is already open brings the window forward too. Afterwards the test hides the extra widget so it does not disturb the key presses that follow.